The moon phases page can copy the phases of the checked months, but it cannot save them for use in a calendar application. Users want to export those same phases as an iCalendar (.ics) file, as the other event pages do, so they can import them into their agenda.

Today PagePhases has a copy button (bouton_copie_) and a copier() override. They take the phases of the months whose boxes in cases_mois_ are checked. Nothing writes those phases to a file. The dates page and the planet search pages are getting an "Expor&ter…" button. That button comes from the shared bouton_exporter helper, which sets an iCalendar tooltip. So the phases page should have the same button, and it should take exactly the months the copy takes. That way the two actions never disagree about what they cover.

I am adding an exporter() slot and a bouton_exporter_ member beside bouton_copie_. The constructor has to build the button with bouton_exporter and connect it. The implementation should probably go through the same exporter_calendrier path that PageDates uses, so the file dialog and the messages behave the same everywhere. It still needs a calendar builder for the phases. I also still need to check how the case of no checked month, or no computed phases, is reported. PageDates passes an empty vector in that situation.

The .ics times must stay in UTC even when the list shows civil time, because the tooltip says so. A test should pin two things. First, that the export holds exactly the checked months' phases. Second, that it holds UTC instants whichever clock the list is on.